Hot traversal loops that go through the visit helpers (ascending and descending, with fetch-ahead windows) do not reliably end up inlined into the functions that call them. When the compiler keeps them out of line, the locals captured by the visit callback live in memory rather than registers, and the loops slow down. These loops should always compile as if they were written by hand inside their callers.

Right now visit_ascending (both overloads) and visit_descending are plain `inline` templates. That keyword is only a hint. For a callback-heavy loop with a pack of FetchAhead windows, the compiler can decide the body is too big and emit it out of line. The visit lambda is passed by reference, so once the loop lives in its own function, every local the lambda captures has to be reached through memory on each iteration. The caller's counters and pointers then get no register allocation. The fix is to mark all three overloads with the GNU `always_inline` attribute, so each loop is always expanded into its owner. That includes the two-argument visit_ascending that forwards to the ranged one, because an outlined forwarder would reintroduce the same boundary. I also want to add a short comment explaining why.

A weaker hint or a macro-based loop is an option, but a macro loses the type-checked fetch pack. The attribute is GCC/Clang-specific. Probably any other supported compiler ignores or warns on it, and that still needs a check. The loop bounds and fetch conditions stay as they are. A related change in reachable_nodes moves its counters into locals, because byte stores may alias struct fields. Other callers probably deserve the same look. A test only needs to confirm that the visit order and the fetch indices are unchanged for both directions. The performance effect needs a benchmark or a look at the generated code, not a unit test.